The end-of-run summary of the SBT perf test gives a misleading total. Its total row adds up each channel's own rate, which is not the throughput the whole run achieved. The units label is unclear. It does not show how many bytes each channel sent plain (not chunked). It also repeats failure messages that were already printed when the channel finished. During a long run there is no sign of life per channel. I want a summary whose total reflects wall-clock throughput, with the summed rates kept only as a clearly labelled extra, and periodic per-channel progress lines.

Today FormatSummary takes the reports and the block size. It prints one row per channel, then a total row that adds each channel's logical and physical rates. It then lists every failure as a "channel N failed: ..." line. The rates are labelled MB/s, but the sums are computed without regard to time. Channels that ran at different moments, or for different lengths of time, still add up as if they overlapped perfectly. That is the core problem: the total is a sum of rates, not the amount of work done over the time the run took. The fix is to pass the run's wall time into FormatSummary. The total row then divides the bytes all channels moved by those seconds: logical and physical bytes for writes, and the same for reads.

I keep the sum of the channels' rates, because it is still useful for seeing per-stream capacity. It gets its own "sum" row with a label saying it is the channels' rates added, so nobody mistakes it for run throughput. To do the byte totals I need the byte counts from each channel's TransferStats: logical, physical and non-chunked. A small accumulator that adds one direction over the channels can produce both the run-rate and the summed-rate figures. The same byte counts let me add a "sent plain" column from the non-chunked bytes, per channel and in the total. I also state the unit explicitly. Headers read MiB/s, and a footnote says it is 2^20 bytes per second while the piece was open. That way "MB/s" no longer appears in the table.

The failure lines go away from the summary. FormatChannelDone already prints "channel N FAILED: piece: reason" when the channel ends, so the table only marks the row and the total with the FAILED count. For liveness I add a progress formatter that takes a channel, a phase, the bytes done and total, and a rate. Only backup and restore carry bytes. The other phases print just the phase name. A negative rate means none is known yet, for example at the first look at a phase, and the rate is left off. The channel side reports its phase and block count through atomics the driver can read at any time. The driver's polling loop and its passing of run seconds still need wiring and a look.

Edge cases matter here. If a channel has no statistics, its cells must show "-" rather than zeros. If the run time is zero or less, the total must show "-" instead of dividing by zero. A channel that failed its restore has write statistics but no read statistics, so its read cells are dashes. The read total then counts only the channels that did report.

For the tests, hand-filled stats prove little about the real input. So I build reports by running FindTransferStats over a small trace in the library's own close-log format, with line feeds escaped the way the trace keeps them. The trace has two pieces of four 1 MiB blocks. piece_0 sent 1 MiB plain. Only piece_0 has a read record. With 2 s of run time the total must read 4.00 / 1.50 for writes and 2.00 / 2.00 for reads. The sum row must be 2000.00 / 750.06 and 400.00 / 400.00.

I match whole rows with regexes through a helper that picks out the line starting with a given first cell. This catches column misalignment and wrong cells, not just stray substrings. Further tests cover the dashes with no stats and zero run time, the three done-line shapes, and each phase's progress line including the no-rate case.